When I open the measurement certificate for a customer, the dialog's first field should be prefilled with that customer's value from an earlier card. It is only found when that card is in the same file, but earlier rounds are often in other card files of the same folder, so it must be retyped.

Today the certificate dialog (TBescheinigungFrm, opened through Messbescheinigung1) probably looks for the customer's previous entry only in the card file loaded in MainFrm->Cards(). When the earlier card sits in another CSV of the program folder, such as last year's file, nothing is found and Edit1 is probably left blank. The fix is to search the other card files in program.Dir() too, matching on the customer name the way the current file is probably matched. A broader search must not disturb the current card data or set DataChanged.

Edge cases include the current file itself turning up in the folder scan, and several files holding earlier cards for the same customer. In those cases the most recent earlier card should win. The test extends the existing scenario. It writes a 2023.CSV with a HUBER card dated 02.05.2023 that carries 31.0, selects cell (0, 3) and triggers the menu action. The dialog is answered automatically through CertificateDialogAutomation, which records Edit1 and cancels. The test then checks that Edit1 holds "31.0", which proves the value came from the other file.